Operations on ProgrammerOperations return only a bare outcome code. To learn the message, the warnings, the failure cause or the POD they ended with, a caller has to dig through what the UI was sent. Operations should hand all of this back to the caller in what they return, so command-line and gang runs can report it directly.

Every operation, TargetWrite, TargetReset, PodWrite, PodVerify and the rest, currently returns an OperationOutcome. The tests pick up the message, warnings, seen PODs and failure causes from the fake UI's recorded events, for example ui_.causes and ui_.seen. I am giving the operations an OperationResult return type instead. It holds the outcome together with the message, the warnings without the "warning " channel prefix, the cause and the pod. Callers that keep a result per POD, such as the gang reports, can then read it without a UI in between. I am not adding side getters, because they would go stale between calls.

In this texts test the changes are small. The Operation member-pointer alias now names OperationResult, and the Done check compares the result's .outcome. The status texts are still read from ui.Only("status ").

Other tests have to follow. Where a test used to read a message, warning or cause from the UI, it should now check that the same thing appears in the result. The UI still has to receive it as before.